The editor tests drive the editor by calling its event handlers directly and by poking fields on the fake window, such as the team index or pairing list. So nothing checks how real window events reach the editor's operations. The tests should work like a user does, by clicking, choosing and reading controls by name, so that the routing itself gets tested.

Today the fixture's choose() calls window.chooseTeam() and then editor.onTeamChosen() by hand. showDesign() only ever calls editor.onNext(), so it can only move forward. importInto() sets the team and then calls editor.onImport() directly. The fake window is never told about the editor. As a result, a test passes even if a click on "importButton" would go nowhere. The editor now implements WindowEvents and keeps the team, name and pairings in its own state, with a table that maps each clicking control to its operation. So the fixture has to hand the window the editor as its events sink in SetUp, before startUp runs.

After that, every helper goes through the window. choose() becomes window.choose("teamList", team). showDesign() clicks "nextButton" or "backButton" until the catalog id matches, which also allows stepping back. importInto() reuses choose() and clicks "importButton". A pairings() helper reads the lines of "pairingList". The tests should then pin down that a click on a named control runs its operation, and that reading a control's text reflects the editor's state rather than a field a test wrote.